A code line whose code begins with a UTF-8 byte-order mark is accepted when it appears past the start of the code file. If such a code ends up first when the table is written back, the reader strips the mark on the next load, so the table no longer reads back as written. Lines like that should be rejected when the file is loaded.

ParseCodeLine only checks that a line is at least five bytes long and has a tab at position 4, then takes the first four bytes as the code. The byte-order mark is three bytes, so a mark followed by one character and a tab passes that check, and the code becomes the mark plus that character. A mark at the very start of the file is stripped before parsing and costs no code, but a mark on any later line is kept. If that code is written first, the mark is stripped the next time the file is read. The fuzz round-trip, which saves, reloads and compares, would catch this. It should also check that SaveCodeFile succeeds instead of ignoring its result.

The fix is to reject such lines in ParseCodeLine rather than strip the mark at write time, so that loading and saving stay symmetric. My test is a file whose first line is valid and whose second line starts with the mark and "2\t". After loading, there should be exactly one entry, and its code should be "1301".